The payer file columns and the register sheet's liquidator columns are each written out by hand, apart from the register's own payer column list. When the register gains, renames or reorders a column, these lists can silently drift out of step with it. Both should follow the register's payer columns. The only exception is the payer file, which names the county instead of giving its code.

Right now PayerFileColumns returns a literal list that runs from "cui" through "funcrep", with countyFileColumn() where the county goes. RegisterSheet keeps a separate literal list of liquidator names running from "lcui" to "lan". The register already has its own payer column list, PayerColumns(), so these are copies that can diverge from it. I want to derive both from that list. For the payer file, I take PayerColumns() from the start up to and including "funcrep", then replace "codjudet" with countyFileColumn(). This probably assumes the register stores the county as "codjudet", which needs a check. For the liquidator, I take everything from "lcui" to the end. The RegisterSheet loop keeps matching "lcodjudet" so it can add the ljudet county-name column.

There are edge cases to watch. If "funcrep" or "lcui" is missing, indexOf returns -1. The payer slice would then be empty, and the liquidator slice would be the whole list. If "codjudet" is missing, replace gets index -1 and, in a debug build, trips Qt's index assertion, so there a mismatch would not fail quietly. The payer list stays static and is computed once. A test should check the exact payer file column order, including the county name column where the county sits. It should also check that the liquidator columns are exactly the register's columns from "lcui" onward.